The tree's in-flight drag bookkeeping is scattered across the main class as loose members: the dragged nodes, the starting button, the last drag point, the drop target and its mode, and the auto-scroll timestamps. They sit among unrelated fields. Each piece is reset separately in the drag, structure and painting code, so it is hard to see what a running drag holds, and easy to miss one when clearing. I want a drag's state kept together as one unit beside the drag settings, with the same behaviour and the same public accessors.

Right now the drop target and mode live in dropTargetNode_ and lastDropMode_ on TBaseLazyTree. Next to them sit dragSelection_, dragButton_, lastDragPoint_, autoScrollRequest_ and lastAutoScrollStep_. In this file SetDropTarget returns early when neither the node nor the mode changes. Otherwise it stores the node only if IsRealNode, falls back to dmNowhere when there is no target, and invalidates the old and new rows. PaintRow draws the drop mark on the target row. PaintCellBackground uses the drop-target colours when the mode is dmOnNode or the cell is selected. PaintDropMark draws only for dmAbove and dmBelow. All of them read the two loose fields.

I plan to gather these into one struct, TLazyTreeDragState, in the drag settings header and hold a single drag_ member. The class comment already points there for drag concerns, and the struct needs PLazyNode, TDropMode, QPoint and QVector, which that header can include. Splitting into a drag-state class with its own methods is an option, but the steps classes reach into fields directly, as TStructureSteps does with the hot node and the animated node. Plain public fields keep every call site a mechanical rename. Moving the state into the drag manager object would tie it to something that is created separately, so I keep it a value member.

The rename has to reach every user. Here that means SetDropTarget, the row and cell painting and PaintDropMark. In the header, DropTargetNode, LastDropMode and DragSelection keep their names and now read from drag_. The drag-and-drop file uses the auto-scroll timing, the last point and the mode handed to DoDragDrop. The structure code forgets a deleted node from the selection and the drop target, and clears everything in DropAllNodes. The drag button and the last auto-scroll step probably have uses in the input code that need the same treatment. The struct's defaults must match the old initialisers: NoButton, a null target, dmNowhere, and -1 for both timestamps.

Behaviour must not change. A test should check that SetDropTarget with a non-real node leaves the target null and the mode dmNowhere, and that repeating the same pair does nothing. It should also check that deleting the drop-target node or a dragged node clears it from the state, and that DropModeAt results still choose the dmAbove or dmBelow mark and the on-node highlight.